The gauge save-dialog test and the record-file chooser test each copy the same long block that opens the next file dialog, sizes it, waits for a listed file, screenshots it, measures text contrast and cancels it. Keep one copy of that sequence so both tests stay in step. Also make the gauge test's comment say that every label, header, field and button of the dialog must stay readable, not only its file list.

Today saveDialogIsReadable keeps three locals: title, listed and contrasts. It hands onNextModal a lambda that reads the window title, resizes the modal to 760 x 460, calls waitForListedFile, saves the "gauge_save_dialog" screenshot, runs measureTextContrast and rejects the dialog. The record-file chooser test in the other file does the same, plus one step: it types "readable.csv" into fileNameEdit so that 打开 is enabled. I am moving that sequence into the TextContrast support code as measureNextFileDialog. It fills a small FileDialogLook struct holding the title, the listed flag and the contrasts, and takes an optional typed name. An empty name means the name field is left alone, which keeps the save dialog as it was. The lambda captures the look pointer by value. The look has to outlive the modal, and it does, because the dialog runs and finishes inside toggleCsv or the button click, while the look is still in scope.

The chooser test no longer needs QLineEdit, so that include goes. The support file needs QDialog and DialogTestUtil, and probably QLineEdit as well. The assertions stay the same but read through look.title, look.listed and look.contrasts. The comment now states what fileDialogReadabilityProblems already checks: labels, column headers, fields and buttons, not only the file list.